Settings made in the window have no paper or output resolution to store. The page can only be set in pixels, so a sheet cannot be sized for a printer or a known paper. The paper, resolution and PDF link choices should be saved alongside the rest, in their own section, and restored on the next run.

Today the main window's close test checks one thing on a first run: that the saved record, read back with loadRegistrySettings, equals the defaults with the pictures folder filled in. The stored fields cover page size in pixels, margins and thumbnails, but nothing about paper or resolution. I am making the field table generic over the record type so that OutputSettings, which holds Paper, Resolution and PdfLinks, can be loaded and saved by the same code. I am keeping these values in a separate output section rather than adding them to the flat table. That keeps the old keys where they were and groups the new choices.

This test should show that closing the window writes that section too. The cheapest check is to read Resolution straight from a fresh RegistryStore under outputSection() after the first run and expect "96", the layout's own unit. I am also updating the comment so it says the paper and output choices go into their own section. The dialog and batch tests cover paper sizes, orientation and scaling elsewhere.